When a mailbox's properties window is opened from the settings dialog, it gives no hint that the mailbox's address matches an uplink with a session password. That password is sent during EMSI sessions. The window should point this out so the user knows which password is in use.

Opening a mailbox's properties from the settings dialog (MailboxesProperties) currently hands the window only the mailbox itself. The window has no knowledge of the uplink list, so it cannot tell that an uplink with the same address has a Session password that goes out in the EMSI handshake. To fix this I need to pass the uplinks to the properties window when the dialog creates it. The window then looks for an uplink whose UplinkAddress equals the mailbox's address and has a non-empty Session, and shows a note labelled EmsiPasswordNote. I prefer this to copying the password onto the mailbox, because the uplink stays the single source of truth.

Edge cases are a mailbox with no matching uplink and an uplink with an empty session. In both the note should stay hidden. The constructor of the properties window and the place in the settings dialog that opens it probably both need to change. The test sets up mailbox 2:240/1, with its flags, and an uplink at the same address with password "secret". It opens the properties through the dialog, checks that PropertiesWindow is set, and checks that the note is not hidden.